The command line and the desktop window disagree about which parameter values are acceptable. The CLI keeps its own hand-written list of options and its own checks. So a value the window refuses, such as an LR count of 0, can get through, and the two can drift apart further. Three more problems need fixing:
- An unreadable param.txt is not handled the way the window handles it.
- A missing frame 0 only shows up later, as an obscure failure.
- An ROI lying outside the reference frame is not caught.

The CLI should accept and refuse exactly what the window does. A malformed option should be a usage error. A well-formed value that is out of range should be a refusal with exit code 1. The error messages should tell the user what to fix.

At the moment `AddParamOptions` registers every parameter option by hand, each with its own help text. The only shape checks are two small validators, for `--roi` and `--ransac`, built on `ParseInts`. `AdoptWithOverrides` then loads param.txt with `LoadParams` and maps the stored scale to 3 or 4. It applies each override through ad-hoc rules: `RequireNonNegative`, `RequirePositive` and `RequireFinite`, plus special code for the ROI and RANSAC. These rules are not the ones the window uses. `--lr-count` accepts 0, and the two sigmas have no upper limit at all. Nothing in this path looks at frame 0, and nothing says what happens when param.txt is only partly readable.

The params layer now has a table, `kParams`. It describes each value's flag, type name, help, default, range and text parser. I want the CLI to be driven entirely by that table, so there is one definition of every value. I could have kept the hand-written options and only tightened their checks. That would still leave two copies of the ranges to keep in sync, so I loop over `kParams` instead. Each option gets help built from the row plus `ParamRangeText` and the default. The overrides become an indexed array of optional texts instead of named fields.

Parsing and range checking must stay separate, because they exit differently. The `WellFormed` validator runs `SetParamFromText` into a scratch `ParamSet`. If that returns an "expected …" description, the text is malformed and CLI11 reports a usage error. If it throws `ParamError`, the text parsed but is out of range, so the validator lets it pass. `AdoptWithOverrides` then applies it again for real, and the refusal surfaces there as exit 1. I leave the validator's description empty so CLI11 does not append it to the type name in the help.

Adoption needs to know who is asking, so I add an `Adoption` argument:
- A command that reconstructs or registers must refuse an unreadable param.txt outright, using `UnreadableParamFileError`.
- The params-editing path should carry on. It keeps the bad file through `KeepUnreadableParamFile` and prints a warning to stderr. I flush stdout first so the two outputs do not interleave.

When an override is given, I clear that row's entry in `report.lines`. The reason is that `CheckLoadedParams` probably names the offending file line, and a value replaced on the command line should not be blamed on param.txt. After those checks, `DeriveNames` fills in the reference and result names. Then `CheckFrameZero` runs: for a command, a missing frame 0 throws a message explaining the LR pattern, the working folder and `--lr-pattern`. An unreadable frame is rethrown for a command and ignored for params. A frame that does read has the ROI checked against its size with `CheckRoiInsideFrame`.

`DescribeParams` goes away from this file, since the table can describe the values itself. Its callers probably need a look, and so do the callers of `AdoptWithOverrides`, which now needs the adoption mode. The window reads the file through the same report functions, so both front ends agree.

Tests should pin down several things:
- A malformed `--roi`, such as three numbers, gives a usage error quoting the text.
- `--lr-count 0` and a too-large `--psf-sigma` exit 1, not 2.
- A missing frame 0 fails a command with the pattern in the message, while params editing still succeeds.
- An ROI outside frame 0 is refused.
- A corrupt param.txt stops a command, but params editing warns and leaves param.txt.bad behind.
- An override of a value that was bad in the file clears the complaint about it.